Two PNG test files each define their own small helper that creates an image of a given size and format, fills it with seeded noise, and releases it when the test ends. One calls it `TOwnedImage`, the other `TOwned`, and the bodies are identical. Keeping two copies means any fix or change to how test images are made or freed has to be done twice and can drift. Both files should use one shared `TOwnedImage` helper, with every existing test behaving exactly as it does now.

Today the animation tests declare `TOwned` just before `AnimatedWriterPadsConvertsAndNumbersItsChunks`. It holds a `TImageData Image`. Its constructor calls `CreateImage(w, h, f, Image)` and then `FillNoise(Image, seed)`, and its destructor calls `ReleaseImage(Image)`. The other PNG test file declares `TOwnedImage` just before `RoundTripsEveryWritableFormatWithEveryFilterChoice`, with the same members, the same constructor and the same destructor. Nothing but the name differs. Neither helper does anything specific to its own file, so there is no reason to keep two.

I'll keep the name `TOwnedImage`, because it says what the thing is and the larger test file already uses it. I'll delete both local definitions and declare it once in a place both test files already include. That is probably the shared test support header where `FillNoise` lives, though I still need to check where `FillNoise` is declared and that both files reach it. The member functions are defined inside the class, so they are implicitly inline, and putting the struct in a header that several translation units include is fine. The other option is to have one test file include the other, or to leave `TOwned` as an alias. Both are worse: the first couples two test sources, and the second keeps two names for one idea.

In the animation file, the three places that construct helpers need to use `TOwnedImage`: the three-frame padding test, the same-size and single-frame test, and the palette remapping test. The remapping test writes to `a.Image.Palette` and `b.Image.Palette` directly, and that still works because the member keeps the name `Image`. The constructor arguments stay `(w, h, format, seed)` in the same order, so every call keeps its seed. The noise each test gets is therefore unchanged.

No new test is needed, since behaviour must not move. What pins it down is that both test files build against the single definition and that their existing tests still pass. The byte-level checks in the animation tests, such as `ChunksOf`, `Be32At` and the `pngcheck` run, would catch an accidental difference in how the helper fills images.